In fixed-width column detection, an eight-digit day written inside brackets within a text field, such as "Assigned (20040506)", is wrongly taken as a date column. That splits one text value into several columns. The bracketed day should stay part of the surrounding single value, with no date column reported.

Right now FIXEDWIDTH_FindColumns runs findDates before findCoordinatesAndBrackets. findDates walks positions i and counts rows where isDate8 or isEmptyDate8 holds at that offset. A bracketed day in a text field passes that test on every row, so a date is recorded there and becomes a column start. The bracket pass, which probably marks the span inside parentheses as insideOneValue, runs only afterwards. By then insideDate is already set, so the main loop's checks on both flags cannot undo the split.

My fix is to run findCoordinatesAndBrackets first. findDates then skips any start position i where insideOneValue is set, by stopping its row scan at once. I stop the scan rather than filtering dates after the fact because the later rules read insideDate too. Swapping the order could change what the other finders see, since findAnswerBlocks and findHexCodes now run after the bracket pass instead of before it. That still needs a look. The test should build 40 lines of name, "Assigned (born)", and town at widths 10, 21 and 15, and expect exactly those three columns.